The interpreter spends too much time on dispatch in tight loops. A loop condition like `i < n` compiles to a comparison that pushes a boolean, followed by a separate conditional jump that pops it. Adding or subtracting a small integer literal, as in `x + 1`, costs a constant load plus a generic arithmetic instruction. Every instruction also goes back through one central switch. Numeric loops and counters should run noticeably faster, and every script must behave exactly as it does today: same results, same errors, same control flow.

Today the opcode enum lists one instruction per simple operation and ends with OP_ADDK_LOCAL, which is commented as unused. The compiler's emit path already does some peephole merging before it pushes an instruction. It also respects `fs_->lastTarget`, so it never merges across a point that some jump lands on. The VM's `run` loop reads one `Instr` per iteration and dispatches through a `switch`. So a compare-and-branch costs two dispatches plus a pushed and popped boolean, and `x + 1` costs a LOADINT and an ADD.

I want three superinstructions. OP_JCMPF and OP_JCMPT jump when a comparison is false or true. The comparison kind goes in `a` and the jump target in `b`, and both operands are consumed. OP_ADDI adds a small immediate held in `b` to the top value, with `a` recording whether the original was ADD or SUB. These can be made in the compiler's emit path. When OP_JZ or OP_JNZ is about to be emitted right after an EQ/NE/LT/LE/GT/GE, I rewrite that last instruction in place and adjust the stack depth by -1. I do the same when ADD or SUB follows a LOADINT whose value lies strictly between -1000000 and 1000000. The existing `lastTarget != pc()` guard is essential here. If something jumps to the conditional jump itself, the compare and the jump cannot be merged.

Alongside this I am switching the VM to computed-goto dispatch. I add a static table of label addresses sized `OP_LAST` and indexed by opcode, and a `NEXT()` macro that fetches and jumps directly. Each case label keeps its `case` as well, so the switch stays as the entry path. The table is positional, so the enum order must match it exactly. That is why I am dropping OP_ADDK_LOCAL instead of keeping a slot that would need a dummy label. The new opcodes go at the end, just before OP_LAST, so no existing opcode value moves. A fused opcode table is simpler than a register-based redesign and keeps the stack discipline the compiler already tracks.

Other things have to change too. The jump-relocation code that shifts `in.b` when code is moved must treat OP_JCMPF and OP_JCMPT like OP_JMP/OP_JZ/OP_JNZ, or their targets will go stale. Anything else that walks bytecode looking for branch targets probably needs the same update, and I still need to check for that. Examples are a disassembler, dead-code handling, and code that patches jump targets after a loop or an `if` closes. The VM handlers have to reproduce the generic semantics. The compare handlers must dispatch on `a` and use the same comparison path as the standalone compare opcodes. ADDI must honor the ADD/SUB flag in `a`. It should probably take a fast path for integers and floats and fall back to the generic arithmetic for anything else, such as strings or instances with metamethods.

There are edge cases to watch. A compare whose result is used as a value must not be fused, and it isn't, because fusion only triggers on an immediately following JZ/JNZ. Any jump retargeted onto the conditional jump blocks fusion through `lastTarget`. The immediate bound keeps the constant well within `b`. Subtraction must yield `x - k`, not `k - x`.

Tests should pin down several things. Loops driven by `<`, `<=`, `==` and `!=` must run the right number of times, including in `while`, `for` and short-circuit conditions. A compare whose result is stored must still give a boolean. `"s" + 1`, `x - 1` and increments with metamethods must give the same results and errors as before. Comparison errors on incompatible types must still report the right line. Nested loops with `break`/`continue` must exercise jump relocation of the fused jumps.